Pressing Render on the main bar switches the preview to the composition, but nothing else tells the user where rendering is set up or how it is going. The output settings are not brought forward, so the user has to go looking for them. While a render runs, the message area keeps showing a plain text line instead of progress. When the render ends, its final status is lost. Render should bring up the project's output settings in the parameters deck. The bar should show live render progress below its buttons and keep the finished render's last text as the message.

Right now the Render button's handler calls previewShowComposition on the project and sets the preview mode, and that is all it does. paintEvent always fills messageRect black, draws the bevel lines and draws m_message in yellow. A setProgressOwner/progressOwner pair exists, but nothing in this class draws progress. The output settings page (DOutputSettings) is becoming the parameters deck's project page, built by a maker the app installs. That page needs somewhere to report progress, and it gets the main bar passed in. So CMainBar should implement output::ProgressDisplay and own the drawing.

For the button, I ask parametersDeck().showProjectPage() to switch to the project page. Only if that succeeds do I make kParametersDeckPanel visible, because a failure probably means no page maker is installed yet, and an empty deck shouldn't pop up. For the status, I keep a copy in std::optional<CFile2000Status> rather than a pointer, because the caller's object may not outlive the call. A null status means the render has ended. At that point, if progressShown was set and fraction reached 1.0, I copy displayed into m_message so the result stays visible, then reset. A cancelled or failed render, or one that never showed progress, simply leaves the old message. m_progressOwner follows whether a status is held, so the existing flag stays consistent without a separate setter call. I use repaint() rather than update(), because the render loop is probably busy on the GUI thread and a queued update might not be painted until it finishes.

In paintEvent, when a status is held I call output::drawRenderStatus into progressRect. That rect is the area below the buttons, starting at y 37 and running to the bottom. Otherwise I draw the old message box unchanged. The icon drawing after it stays as it is.

Elsewhere, the app's idle timer should stop calling m_builder->update() while m_project->rendering is set, so the builder isn't touched mid-render. The app also installs the project page maker before loadPanels. Tests should pin down four things. Render opens the deck only when the project page is shown. A finished render at fraction 1.0 with progress shown leaves displayed as the message, while an incomplete one keeps the previous message. progressOwner is true exactly while a status is held. Clearing with no current status leaves the message unchanged and progressOwner false.